The window can show the game list, but there is no way to put a running game on screen. The list needs to start a catalogue game by name, or a game named in a saved file, and come back cleanly when the game fails to start. The list asks for this from inside its own handlers, so swapping screens must not free the list while its code is still running.

Today SetScreen shuts down the current screen and then overwrites m_screen, so the old screen is destroyed at once. That is fine while the window only ever switches to the game list. Once the list, or a running game, asks for a new game from one of its own handlers, that caller would be freed mid-call. So I keep the old screen alive in a retired list and clear that list with a zero-delay QTimer::singleShot on the window. I arm the timer only when the list is empty, so a burst of switches schedules one clear. The destructor also clears the list, after the current screen is gone. Shutdown still runs immediately, so the caller's state is settled even though its memory lingers.

Starting a game goes through a factory the program injects. It receives either a game name or a saved-file path. If the factory declines, I return false and leave the current screen as it is. If Initialize fails, I fall back to ShowGameList. On success I call LayoutBars. A test should check the call order Shutdown then Initialize, the arguments the factory receives, the fallback to the list on failure, and that processing events afterwards leaves the list screen intact.